Several enums in the project spell their enumerators in plain CamelCase: PathStyle::Windows and Posix, Eol::Lf and CrLf, EscapeKind::Shell, None, Csv, Json, Html, Url, Batch and the rest. Other enums, such as PathMode with kFull, kName, kRelative and kNone, already use the k-prefixed constant style. This mix looks inconsistent and goes against the project's naming convention. The enumerators should follow the k-prefixed style everywhere, and every use, including all the composer and output tests, should be updated so that everything still builds and behaves the same.

In this test file the composer tests refer to enumerators of several enums by their bare CamelCase names. The file-local constants kWin and kPosix are bound to PathStyle::Windows and PathStyle::Posix. Every Composer built here, in Compose, the reference-agreement loops, the header-capacity test, the UTF-8 cut tests and the straight-out writing tests, receives Eol::Lf or Eol::CrLf. PathMode is already used as PathMode::kFull, kRelative, kName and kNone. So in a single test such as the one with the CheckIndexOf list, two spellings sit side by side. The aim is to make PathStyle, Eol and EscapeKind match PathMode.

The cause is only naming. The enum declarations themselves have to be renamed, and because they are probably scoped enums, every qualified use stops compiling until it is updated. That suits me, because the compiler will list each site I miss. I thought about adding aliases or keeping both spellings for a while, but the enumerators are internal to the project and a transition period gains nothing. A clean rename is simpler and leaves a single spelling.

EscapeKind::None is the one that needs care. The bare name None can clash with macros on some platforms, which is one more reason for the prefix. It becomes EscapeKind::kNone, which has the same spelling as PathMode::kNone. Since both are scoped, that causes no ambiguity. Batch, Url, Html, Json, Csv and Shell all follow the same pattern.

Beyond this file, the escape tests, the CreateOutput tests and the job table with its constexpr Job entries all have to move to the new names. So does the Script helper, with its default style and default Eol::CrLf argument. The production code needs updating too: probably the composer, the output writer and wherever settings map to a PathStyle or EscapeKind. Any code that converts these enums to or from strings, or to stored settings, still needs a look. A string form built from the enumerator name would change its output, although an explicit switch with literal text would not. The underlying values must stay the same so that anything persisted as an integer keeps its meaning. I will keep the enumerator order untouched.

Inside this file, the data tables need care during the rename. One example is the Case array in TextLineBreaksFollowTheEolAndNamesKeepTheirOwn, where each row pairs an Eol with an input name and the expected text. Only the first field of each row changes. The strings, including the embedded \r and \n bytes that the test relies on, must stay byte for byte as they are. The same applies to the expected outputs in CommonLinesAreWrittenStraightOut, where the queue text ends in "\r\n" and the written line becomes "\n" or "\r\n" depending on the Eol passed in. ALineOfBytesThatAreNoUtf8IsCutNotEmptied spells out PathStyle::Posix in full rather than using kPosix, so it has to be renamed in place.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed enumerators, and every expectation should pass unchanged: the reference-composer agreement loops over both Eol values and both path styles, the line-length limits tied to kLineMax and kEditReadMax, and the escape refusals. If any expected string would need editing, that would mean the rename changed behaviour, and I would treat it as a bug.